The benchmark driver's report prints wall-clock medians but says nothing about how busy the machine was while it ran. On a shared machine those numbers may be inflated by other work. The report should record machine load around the runs, so readers know how far to trust the wall-clock columns.

Today Drive calls PrintMachine to describe the host and then makes the inputs and runs the rows. It prints medians of wall-clock, CPU and peak-memory figures, but nothing in the output tells a reader whether other work was competing for the machine. CPU time is fairly robust to that, but wall-clock time is not. So I want a cheap indicator of contention. Reading the one-minute load average from /proc/loadavg fits, since the file already has a ReadWholeFile helper. I keep only the first space-separated field.

One sample is not enough, because load can change during a long session. I take one right after PrintMachine, before the inputs are made, and another after the runs, once the directory has been removed. I print both on one line just before the medians header. If the file cannot be read, for example on a system without /proc, the helper returns "unknown" rather than failing the run. A check should confirm that the line appears with two numeric values on Linux and shows "unknown" where /proc is missing.